The output viewport tabs for the virtual production setup never get a spawner. Currently a comment at the end of panel registration says they are set up there, but nothing registers them. Operators need these tabs of level viewports, opened through the level editor, to drive the stage output. Registration should happen exactly once.

Today FQuovexTabManager::RegisterTabSpawner registers the panel's tab spawner. It ends with a comment saying output viewport tabs are set up once any panel is registered, but no code follows it, so the level editor's tab manager never learns about the output tab. I'll declare three private members in the tab manager. The first registers the output viewport spawner in the level editor's tab manager unless that manager already has one. The second is a static spawn callback that takes the label and a layout name, so one function serves any layout bound when the spawner is created. The third is a static on-closed callback keyed by layout name, in the same style as TabClosed.

Calling the registration from RegisterTabSpawner means every panel registration reaches it. That is why it has to check for an existing spawner and stay idempotent. A separate pass at module startup would be the other option, but the level editor's tab manager may not exist that early. A test should check three things. Registering two panels leaves a single output spawner. The spawned tab carries the given layout name. Closing the tab reaches the close callback with that name. The bodies still need writing in the implementation file.